When the queue holds enough files to scroll, the queue list's vertical scroll bar looks out of place against its rounded card. It should be a thin bar, 10 pixels wide, that stays inside the card. Its thumb should start below the card's rounded top corner, and the card's fill should show on both sides of it. It should use the theme's control border colour, and this must hold in both light and dark schemes. Today the bar does not fit the card's look.

The queue list is a scroll area inside a card. Its vertical scroll bar probably uses the platform's default look and width, so it does not match the card's rounded corners or fill. The wanted result has several parts. The bar is 10 pixels wide. Its track is transparent, so the card's own colour shows through. The thumb is narrower than the bar, so there is card fill on each side. At the top, the first few pixels of the bar show card fill, which keeps the thumb clear of the rounded corner. The thumb is painted in QuendaTheme::controlBorder, and the colour must come from the current scheme, not a fixed light colour.

Whatever sets up the QueueList needs a look to see where the scroll bar's style should live. Styling through QuendaTheme's colours lets the result follow the light and dark schemes. If the bar's look is applied only once, a scheme change made later, for example through QuendaSchemeCenter::setApplicationScheme, might not reach it. I need to check that the styling is applied when the scheme is set or changes.

The test runs once for light and once for dark. It sets the application scheme, builds a WindowHarness and enqueues 30 PDFs, which should be enough to make the bar appear. It waits until the bar is visible and checks that its width is 10. It then grabs the view and checks pixels along the bar's centre line. Four pixels down from the top should be card fill. Twenty pixels down should be the thumb colour. Four pixels to the left and right of that point should be card fill again. Reading exact pixel colours means anti-aliasing must not blur those points. At the end the test resets the scheme to light so later tests are not affected.